The speak-on-change setting can only be toggled by a key, and there is no menu item for it. Users need a visible, checkable menu entry that shows whether speech is on and survives restarts. The panel's settings should also live in the same folder as the radio's state database, not in a shared per-user location.

Today the settings helper opens an INI under the user scope for "Corvane"/"Corvane". That puts the panel's preferences away from state.db. I want them in a panel.ini inside Storage::DatabaseFolder(), so I include storage/tables.h. I should check that DatabaseFolder() ends with a separator, because I concatenate "panel.ini" straight onto it. At setup, setUpSpeech assigns speechOn directly from the stored value. That skips speakChanges, so no menu item would ever learn the stored state.

The keyboard setup will add a checkable Help action named actionSpeakChanges whose toggled signal calls speakChanges. So speakChanges itself should find that action by object name and set its checked state. I wrap this in a QSignalBlocker so the toggle doesn't call back into speakChanges. If the action doesn't exist yet, perhaps because of setup order, the findChild guard simply skips it. Routing startup through speakChanges also sets lastSpoken consistently. It rewrites the same stored value, which is harmless. A test should check that the action's checked state follows speakChanges in both directions and that the value persists across a restart.